The setup dialog's Autodetect button only finds a DS2480B adapter on a serial port, and it always sets the interface type to DS9097U. On a machine whose 1-Wire bus sits behind a USB DS2490, a DS2482 I2C bridge or a kernel 1-Wire master, it reports nothing. Autodetect should find these adapters as well. It should fill in the actual type and port of the first one found, say what else it saw, and save it as the default adapter when that type can be saved.

Today Autodetect walks /dev/ttyS0–3, /dev/ttyUSB0–3 and any extra ports, trying a DS2480B on each. The first one that answers is written to the default-adapter file as port type 5 with its port number. Its result carries no type, so the dialog hard-codes DS9097U. The fix is to use the same detection that DetectAdapters already does: USB DS2490s, DS2482s, kernel masters, then serial DS2480Bs. I don't want to bolt extra probes onto the serial loop. The result gains a `type`. I'm also splitting the "take the first found and write it" step into a TakeFirstAdapter that takes a list of FoundAdapter, so it can be tested without real hardware.

There are edge cases. An empty list means not found. The first serial ports should still be stored by number, so /dev/ttyS1 becomes "2", as the settings expect. An I2C port such as "/dev/i2c-1:0x1A:3" is stored as its full text. A kernel master has no driver port type, so the file must be left untouched and the message should say it was not saved. The message should list the other adapters found. Elsewhere, the dialog needs to add an unknown type to IntType, and DS2482 joins kAdapterTypes. A test should read the written file back and check that it opens the same adapter again.